The renationalise dialog and the reclassify dialog are two near-identical "renumber one value to another across the file" tools. Each carries its own copy of the from/to pickers, the OK and Cancel handling, the changed flag and the pick helpers. When one is fixed the other drifts. I want both dialogs to share one implementation so they behave the same and stay in step, without changing what each one does for the user.

At present TRenatDlg and TFormReclassify each derive straight from QDialog. Each declares its own pair of pick buttons (UnitWpn1PickBtn, SpeedButton1), an OK and a Cancel button (BitBtn1, BitBtn2) with their click slots, a private pick helper (pickNation or pickClass), a PageContext reference and a changed_ flag. The reclassify dialog also has setStatusText and a statusLabel_. The duplication is structural. Only the thing being renumbered differs (nation number or unit class) and how a value's name is shown. I will move the shared parts into a base dialog, TRenumberDlg, in gui/tools/renumberdlg.h, and have both dialogs derive from it.

The subclasses keep only their specific field pointers: the labels and the from/to edits. The reclassify name fields become QLabels, not QLineEdits, which matches the renationalise dialog's name labels. TFormReclassify keeps StatusBar1, FormShow and its showEvent override, and FormShow's comment now says it also clears the count. Each .cpp needs rewriting to configure the base instead of wiring its own slots. I still need to check any code that calls BitBtn1Click or reads the removed members directly. A test should confirm that each dialog renumbers only matching units and formations, and that Cancel leaves the data untouched.